The hung-commit watcher keeps its own private list of the signals that end the program, separate from the list used by the code that blocks and reads those signals. The two can drift apart. There should be one definition of the end signals, shared by every place that needs them.

Right now this file has a local endSignals() that builds a sigset_t of SIGTERM, SIGINT and SIGHUP. watchForHungCommits uses it to open a signalfd that is only polled, never read. The signal-handling code in pdv already has an identical endSignalSet(), but it sits in an anonymous namespace, so nothing outside that file can use it. If someone adds or removes an end signal there, the watcher keeps polling the old set and misses or misreads signals. I would rather expose the existing function than copy it again or hardcode the signals here. It is the set that blockEndSignals masks and that the main loop's signalfd is probably built from, so sharing it ties the watcher to the real list.

The changes are to declare endSignalSet in the EndSignals header, pulling in <csignal> for sigset_t, and to move it out of the anonymous namespace. Then I delete the local copy here and call pdv::endSignalSet(). The set's contents stay the same, so behaviour does not change. A small test could check that endSignalSet contains exactly SIGTERM, SIGINT and SIGHUP.